Levels have no 3-D particle effects. Nothing holds effects, advances them each frame, or draws them. The ground, block and object render passes are empty stubs. We need a level to own named effect lists, "ground", "block" and "object", that are ready from the start. Effects added to a list should age, move and drop out when finished, and each list should draw at the end of its matching pass, so splashes and glows appear at the right depth.

Right now `Level::renderGround`, `renderBlocks` and `renderObjects` do nothing; each just voids its canvas. Their comments say each pass should end with its own group of effects, but no effect registry lives on the level. I'll put an `Effect3DRegistry` on `LevelBase`. That way `update` can advance every list next to `m_totalTime`. I'll add `addEffect`, which creates the named list if it is missing, and `spawnEffect`, for one-shots built with a lifespan of -1 so they use the definition's own lifetime. `Level`'s constructor registers ground, block and object in that order.

In the render file I considered caching list pointers, but loading a saved game rebuilds the lists, so a cached pointer would dangle. A small helper looks each list up by name every time and skips it when it is absent. Tests should pin down several things. Effects that finish are removed during the same update that ends them. A survivor that shifts into index 0 is still updated in that pass, so its age and location advance. Spawned effects keep lifespan -1 and their location, scale, colour and definition. The level starts with exactly three lists in the stated order.